The transfer marker read (record 97) is our program's own addition; the software the device ships with never sends it, so some devices may not know it. Today such a device can stall or spoil the connection. A repeat request for every try keeps the read going. An empty data reply flags the device as abnormal. A short reply is not treated as a failed read. Whatever marker the records held from before is then used as if the device had answered. The connection should go on normally over USB and network, the device's data should load, and the marker should count as unknown unless it comes back whole.

Today CCommandEngine handles the marker read like any other read. When a repeat reply ('R') comes back, CheckAndDispatch resets the receive state, rewinds the head command and sends it again. A device that answers the marker read with a repeat every time keeps that one command at the head and never lets the queue move on. In DispatchData, a data reply with n == 0 posts WM_DEVICE_ABNORMAL and sets g_DeviceAbnormal. That is right for a real record, but wrong for a read the device was never built to know. A reply shorter than the marker's bytes has no check of its own for this record, and I still need to look at what the later switch makes of it. In every one of these cases g_DeviceRecords keeps the marker it held before, for example one left over from an earlier transfer. A later step that mutes would then write a note claiming a marker it never got.

The fix belongs in the engine, tied to this one record. On a repeat reply whose head is a read of kRecordTransferMarker, I end the read instead of rewinding. On a data reply for group kGroupSystem, channel kRecordTransferMarker, that is shorter than sizeof(SystemRecordBytes::transferMarker), I do the same. I put that check before the n == 0 branch so an empty marker reply never reaches the abnormal path. Both go through a single MarkerNotAnswered. It calls ForgetMarker on g_DeviceRecords, updates progress so the initial sync still finishes, and removes the head. I could cap the number of repeats, but a device that does not know the read will repeat forever, so retrying only delays the same outcome. Relaxing the abnormal check in general would hide real faults on other records, so I keep it narrow.

Forgetting matters as much as moving on. Leaving the old marker in place would be simpler, but it is exactly the stale value that must not show up in a note as known. Marking it unknown lets the mute step note its master without a marker, which the note format already seems to allow through markerKnown.

The simulator needs a way to answer the marker read badly. I am adding AnswerMarkerReads with four answers: Whole, Empty, Short (the first kShortMarkerBytes bytes) and Repeat. It only intercepts reads of group 9, channel 97, so every other record behaves as before.

The test runs each answer over USB and over the network, against whichever device the link reaches. I set the device's marker record to begun 0 and preset 3, and put a stale marker (1, 2) into g_DeviceRecords before connecting. After connecting, the session must be connected and g_DeviceSynced must be 1, with nothing said and no questions asked. Then I cut the link after two frames of an output EQ reset and start again as after a kill. The note's single muted entry must report the marker as known only for Whole, and then with begun 0 and preset 3, never the stale values.